When the tool runs as a systemd service, its output in the journal is hard to use. Every line arrives at one priority, so errors and fatal lines cannot be filtered from info or debug. The upload progress record, which rewrites itself in place with carriage returns, is stored as one unreadable blob. Under the journal, lines should carry their real severity and progress should show as a few readable lines. Output to a terminal or a plain file should stay exactly as it is.

Today the logger formats each line as colour, tag, time, message and fields, and writes it whole to standard error under one lock. Progress goes to standard output as records starting with "\r", and progressOpen tracks an unfinished record so that a log line first ends it with a line feed. Nothing knows whether the descriptors lead into journald. There, every line gets the default priority, and the carriage-return records pile up into a single stored entry. journald reads a "<N>" syslog prefix at the start of a line and strips it. So when standard error is the journal stream I prepend "<3>" for panic, fatal and error, "<4>" for warning, "<6>" for info and "<7>" for the rest. A sink set by tests gets the bare line. Detection has to compare JOURNAL_STREAM's device:inode against the actual descriptor rather than just test that the variable exists. A redirect to a file under a service still inherits the variable, and that output must stay byte-for-byte unchanged. I do the check once, lazily under the lock, and expose detectJournal so SetupLog and tests can repeat it after a dup2.

Progress needs to know where it is, so I add an overload taking the step and the last step. On the journal it writes a plain line without the "\r" for the first step, at each new tenth, and for the last step. A step lower than the previous one resets the state, since that is a new task. Tests should fork a child with both descriptors on one file and JOURNAL_STREAM naming it. They check each line's prefix, that steps 0, 4, …, 40 appear for a task of 40, that a second task restarts, and that with a mismatched JOURNAL_STREAM the output is unchanged.